When the application shows dates month first, a date the operator enters in a request goes to Vantor in that order. Vantor reads request dates day first, so 3 January arrives as 1 March. Request dates need to reach Vantor day first, whatever order the window uses.

Today DateTime offers parsers and checks that follow the window's date order, such as checkDate and the stringToDate forms. Nothing gives QML a way to turn a shown date into the day-first text that Vantor expects in a request. So when the application's dateFormat is month first, "01/03/2027" probably goes out unchanged and Vantor reads it as 1 March. I'll add a static invokable, requestDate(QString). It reads the text exactly with TickTime::parseExactDate in dateOrder() and writes the date back with formatDate in kDayFirst. I use the exact parser and not the lenient parseDate because an impossible day such as 02/30/2027, or an empty mask "00/00/0000", should not be corrected. Text that does not parse comes back unchanged, so Vantor refuses it. A two-digit year comes out as four digits.

QML call sites that build requests still need a look, and the test of QML call forms must list the new form. Tests should cover both orders, a day above 12, a two-digit year, an impossible date and the empty mask.